When a line holds two markers in line comments and the first one's tags are cut, the first comment's start is kept, so the line ends up with two comment starts in a row. Only the marker's own comment should go, leaving just the second comment.

CutComments decides whether to keep a comment's start after removing a tag span. For a comment that ends with the line, any non-blank text after the tags counts as "more" comment, and then the start stays. That rule is right for trailing prose like " note". It is wrong when that text is simply the next comment, starting with its own start delimiter. Keeping the first start then leaves something like "// // <-M->…" behind. I will skip the blanks after the tags and treat the text as "more" only when something is left and it does not begin with `start`. With an empty `start`, the zero-length compare always matches, so `more` is false. The removal of the start that follows still requires a non-empty `start`, so that case does not change what happens.

LineWithoutTag in the file operation has the same `goesOn` check and needs the same rule, or the two paths will disagree. A test should build lines carrying two markers, with and without a space between them. It should check that cutting the first marker leaves exactly one comment start before the second marker, and that " note" after a marker still keeps its start.